Time-stamp token analysis accepts several ambiguous tokens that it should refuse as malformed (89). A signature algorithm OID may name a different digest from the signer's digestAlgorithm. A token may carry more than one signer. The content type, message digest, signing time or ESS signing-certificate attribute (v1 or v2) may appear twice or hold two values. The signer certificate is chosen by issuer and serial alone, even when the signing-certificate hash names another certificate. In each case the verdict depends on which reading wins. Callers also need a way to check a certificate found outside the token against that hash.

Today `SignaturePropertiesPkcs7::analyse` takes the digest from the signer's digestAlgorithm and the scheme from the signatureAlgorithm OID. It only converts `rsaEncryption` into an RSA signature for that digest. A signature OID such as one of the RSA, DSA or ECDSA "hash-with-key" forms is kept as it is, even when it names another digest. We then compute the signer's digest but verify the value as the OID says. That mismatch should be refused rather than resolved silently. The project already has `rsaSignatureOidToDigest`, `dsaSignatureOidToDigest` and `ecdsaSignatureOidToDigest`, so I ask each in turn. If one of them recognises the OID and its digest differs from `id`, I return RC_MALFORMED. The bare key OID that openssl writes is probably not recognised by any of them, so it still falls through to `setRsaSignature(id)`. A test should confirm both that case and the matching OIDs pass.

RFC 3161 says a token carries only the TSA's signature. So for `isTimeStamp`, `signerInfos.GetCount() != 1` is malformed. I put that next to the existing TSTInfo content-type check.

For the signed attributes, the current code only demands `signedAttrsPresent` and then lets `SignedAttributesPkcs7::load` pick whichever instance it meets. RFC 5652 and RFC 5035 allow one instance with one value for the attributes the verdict rests on. Those are contentType, messageDigest, signingTime, signingCertificate and signingCertificateV2. I add a local check that walks `signer->signedAttrs` for each of these kinds. It fails on a second instance or on `attrValues.GetCount() != 1`, and it runs before load so nothing ambiguous is ever parsed. I restrict the check to these five because other attributes are not read for the verdict, and refusing them would reject tokens for no gain.

The certificate loop currently takes the first carried certificate that `namesSigner` accepts. Issuer and serial can be copied into any certificate. The ESS attribute instead commits to a hash over the certificate's DER, and the loaded attributes probably already expose it as `certHashId` and `certHash`. I add a public `signingCertificateMatches`. It returns true when there is no such attribute (`certHashId == 0`). Otherwise it DER-encodes the certificate with `encodeVector`, digests it with `digestOf`, and compares. A failed encoding, a failed digest or an empty digest counts as no match. It has to be public because a signer certificate fetched from outside the message must pass the same check. In the loop I skip named certificates whose hash does not match, so a later carried certificate with the same issuer and serial can still be chosen. If some certificate was named but none matched, the token is malformed. If none is named, `signerCertificate` stays null and analysis still succeeds, since the certificate may be supplied later.

Around this, the header comment for `analyse` needs to mention the new malformed case and document the new method. The fuzz harness should call it on a found `signerCertificate`. In the time-stamp request path, a refused response with status 1 should no longer be kept when no properties were built for it. That happens when the imprint used another algorithm than the one asked for, so the imprint was never compared.

Tests should pin these cases down:
- Each of the five attributes, duplicated or given a second value, yields 89.
- A mismatched signature OID yields 89, while the key OID and matching OIDs pass.
- For sample tokens, `signingCertificateMatches` holds for the TSA certificate and fails for another one.
- Altering the committed hash yields 89 when the certificate is carried.
- When the certificate is not carried, analysis still returns 0 with a null signer certificate.